When a DXF drawing contains ACAD_TABLE entities, the tables currently do not appear in the loaded drawing. This is because the annotation loader only knows MTEXT, DIMENSION, LEADER, MULTILEADER and similar types. A table stores its rendered geometry in an anonymous block, much like a dimension does. It should be drawn by placing that block at the table's insertion point, with the table's rotation and scale applied. A table that names no block, names a missing block, or names an empty block should be skipped rather than drawn. Without this, drawings that use tables lose visible content on import.

Right now the annotations dispatcher in Dxf_Annotations::record picks an add function by entity type: MTEXT, DIMENSION, LEADER and MULTILEADER/MLEADER all have one, but ACAD_TABLE has none. A table record therefore contributes nothing to the drawing. An ACAD_TABLE carries an AcDbBlockReference subclass: group 2 names its anonymous block (like *T1), 10/20 give the insertion point, 41 to 43 the scales and 50 the rotation. The cells, grid lines and text are all already drawn inside that block.

The cheapest faithful rendering is therefore to treat the table as an insert of its block, which is how dxf_add_dimension already handles a dimension's geometry block. Rebuilding the grid from the AcDbTable rows, columns and cell data would mean parsing a large, version-dependent group set, when the block already holds the result. I'll add dxf_add_table, declared next to dxf_add_dimension, and route "ACAD_TABLE" to it in the dispatcher. Unlike a dimension, a table has no plain fallback drawing worth producing. So when the block is absent, missing from the drawing, or empty, the table is skipped and counted, following the declaration's note; it is probably counted in whatever tally the loader keeps for skipped records, which I still need to check.

For edge cases, the record also carries AcDbTable groups after the reference groups: 280, 91 and 92 in the test input. Those must not disturb the reference fields. Groups 30, 11 and 21 may also appear and should be harmless. When 41 or 50 is missing, the scale should default to 1 and the angle to 0. Rotation arrives in degrees and must come out in radians.

The test builds two blocks. *T1 holds a line from 0,0 to 60,0, and *T2 is empty. It then loads tables under five cases: placed at 20,40 with no scale or angle; turned 90 degrees and scaled by 2; naming a missing *T9; naming the empty *T2; and naming no block at all. For the drawn cases it checks the MB_Insert's block, point, angle and x scale. It also checks that a pixel 10 units along the block's line, after rotation and scale, is painted. For the skipped cases it checks that no insert exists.